This test file defines a helper that looks up a layer's id by name, and it probably no longer has any caller. Unused helpers in test code add clutter and may draw unused-function warnings. The file should keep only the helpers its tests actually use.

Today `LayerNamed` opens the working database's layer table for read and calls `getAt` with the name. It closes the table and returns the id, or a null id if the table cannot be opened or the name is absent. Next to it, `AddLayerNamed` opens the table for write and creates the layer. As far as I can tell, the tests create their layers through `AddLayerNamed` and use the id it returns, so the read-only lookup is dead weight. If it sits in an anonymous namespace, the compiler probably flags it as an unused function.

I'd rather delete it than mark it maybe-unused or call it from somewhere just to keep it alive. Before I do, I need to search this file for any remaining call to `LayerNamed`. `Db()` and `AddLayerNamed` stay as they are. No test behaviour changes, so the check is simply that the file still builds, ideally without a new warning, and that its tests pass as before.